The command-line tool's output is awkward to use and hard to act on. Every log line ends in CR LF even outside Windows, so grep and sed see stray carriage returns. Warnings about failed writes or renames never say what the system reported. Converting into a folder that already holds the final names leaves a pile of failed renames, with no way to replace those files and no hint that one exists. Listing an empty file, a text or a picture prints nothing. I want native line ends, a system reason on warnings, a `--force` option, and a clear warning when no records are found.

Today `TerminalHost::AppendLog` appends a fixed "\r\n" to every line, copying what the window's log pane does. On POSIX that puts a carriage return at the end of every log line the tool prints. The fix is a line-end constant chosen at compile time: CR LF on Windows, so the log still matches the window, and LF elsewhere. The shared header should stop promising "\r\n" and say only that the host adds the line end. The CLI tests have to build their expected logs with the same per-platform ending.

The conversion code now hands a `FailureCause` (the system error plus a `takenBeforeRun` flag) through the new `AppendFailure` and `ShowWarningWithCause` hooks. The base class gives both hooks a default that drops the cause, so the window host needs no change. In the terminal host I override both. `AppendFailure` still writes the same line to the log and marks the run as troubled through `AppendLog`. When the error is known, it also writes that line to standard error with " (REASON)" added, the text coming from `SystemReason`. `ShowWarningWithCause` takes a text that ends in "\n", so I strip that line feed, add the reason, and put the line feed back. That keeps the reason on the same line. The help text's description of the warning format changes to match.

Renames that hit a name held by a file from before the run are a different case. Converting into a folder a second time could fail dozens of them, and one warning each would bury everything else. So I count them per package, keep the first error for its reason, and report them once in `FinishPackage`. That warning gives the count, uses the singular form when the count is 1, and points at `--force`. `SetPackage` resets the count. `Main` calls `FinishPackage` after each package, before it checks for interruption, so an interrupted run still reports what it met. The option itself just sets `conversion.replaceExisting = options.force`. Option parsing still needs a look to be sure `-f`/`--force` fills in `options.force`. The help gains an entry for it.

I also fold the prefixing into one `Warn` method. `ShowWarning`, the failure reports and the summary all go through it, so every warning reads "dovurur-cli: PACKAGE: TEXT" and marks the run as troubled. The old code left out the package part when the package was empty. Now it is always included. That is fine only if an empty package path can never get this far, probably because the parser or `LoadPackage` rejects it. I want to confirm that, because I am also dropping the `kChoosePackage` check in `ListOne` and letting `LoadPackage` deal with the path.

In `ListOne` I keep the planned records in a vector. When it is empty I warn "no records found", because a file that is not a package at all would otherwise list nothing and exit 0. The warning goes through `Warn`, so the exit status becomes 1, as it does for other warnings.

The tests should pin down several things. Log lines must end with the platform's line end. A write failure must produce both the log line and a stderr line with the system reason, which means checking errors such as ENOENT or ENOTDIR against their text in the "C" locale. Converting twice into the same folder must give one summary line with the right count and plural form and exit 1. The same run with `--force` must give no summary and a result identical to the first run. Listing a non-package file must produce the no-records warning.